The school holds at most the fish picked in the selection's slots. The "g_max_fishes" setting can only lower that count, so there is no way to ask for a bigger school. A value above the selected count should fill the school with more fish of the chosen species, up to a fixed cap. Same-species fish should share an area so they swim together.

Today `MaxFishes` equals `SFishSelection::SlotsCount`, and `CreateFishes` sizes `m_fishes` to the slot count. It reads "g_max_fishes" only to stop the slot loop early, and 0 means no cap. `ChooseArea()` takes no argument, so it places each fish without regard to the others. As a result, a value above the slot count does nothing. I want larger values to add mates, fish copied from the chosen ones, taken in turn. To do that I have to remember the `SFishFile` each fish came from, which I will keep in `m_fishFiles`. I also raise `MaxFishes` to twice the slot count, and the array's capacity must account for the config value, clamped to that maximum.

`ChooseArea` will take a species and prefer the area where a fish of that species already swims, so that mates end up together. I will add an `AddMates(count, now)` helper that cycles over the chosen fish and gives each mate a random layer. Edge cases: a negative config value, a value of 0, and no chosen fish at all, where the loop must not divide by zero. A test should check the final count against "g_max_fishes", both below and above the slot count, the clamp at `MaxFishes`, and that mates share their species' area.